The visualizer redraws the panes too slowly. It issues thousands of drawing calls per audio buffer, and each one requests a repaint of the whole pane. Every repaint also refills the border and inner background and then copies the surface across, even when only part of the widget needs repainting. The panes should show exactly what they show now, border and all, but a burst of drawing should cost one repaint, and a repaint should touch only the area Qt asks for. That keeps the visualizer smooth instead of stalling the UI.

Right now painter(), pixels() and erase() each call update() on the whole widget. Qt does coalesce these, but the visualizer makes thousands of such calls per buffer, so the per-call cost adds up. paintEvent() ignores the event: when border_ is positive it fills the whole rect grey, fills the inner rect black, and then draws scaleWidth() by scaleHeight() of surface_ at (border_, border_). So every exposed pixel is written up to three times, whatever region was actually dirty.

I'll route those three callers through a small changed() helper. It sets a repaintRequested_ flag and calls update() on the inside only, and it returns early while the flag is set. paintEvent clears the flag. The border never changes from drawing, so there is no reason to invalidate it. The header needs the new members. In paintEvent I fill grey only over the event region minus the inner rect. Then I copy the intersection of event->rect() and the inner rect from surface_ one to one, using drawImage(point, image, sourceRect), which does not scale. I drop the black fill. That relies on ensureSurface() making the surface at least as large as the inside, and I still need to check that it does. If it is ever smaller, the uncovered inside goes unpainted rather than black.

Edge cases: a border of zero makes the grey loop empty. A widget smaller than twice the border gives an empty inner rect, so I skip the copy. The flag must be cleared before any painting that might call changed(). A test should check that a border-sized partial expose repaints grey and leaves the inside alone, that after erase() and a repaint the inside matches the surface pixel for pixel, and that many draws between events lead to a single inner-rect update.